Several timeline test files now need to tap a page's title in the timeline's title strip, including titles that start off screen. Today that helper is private to one test file. It should be usable from any timeline test, so the tests behave the same way and no file keeps its own copy.

The helper tapTitle lives in this test file's anonymous namespace. It looks up the title cell for a page in titleCollectionView. If that cell is not laid out yet, it scrolls the strip to the item's frame x, runs layoutIfNeeded, and asserts that the cell now exists. Then it taps the cell's centre on the viewport. Because of the anonymous namespace, other test files cannot use it. New tests around the case sheet files and store-backed visits will probably need the same gesture.

Instead of duplicating it, I'm moving it unchanged into the shared test header, next to TimelineRig in vendara::test. There it becomes inline so several translation units can include it. This file already does `using namespace vendara::test`, so its existing calls resolve without edits. The rowAt helper stays local. The existing tests that tap titles should keep passing with the same behaviour, since the body is unchanged.